The TLS test that checks an https-to-http redirect is never followed starts a second full HTTP server with its own counting route, just to notice whether any request reached it. That is a lot of machinery for a single check. It also counts only hits on that one path. I want the plain-HTTP target to be as small as possible. The test should show directly whether it received anything at all.

Today the test builds a `LocalHttpServer` named `plain` and gives it a `/count` route that increments a `std::atomic<int>`. It then has the TLS server's `/downgrade` handler redirect to that URL. At the end it asserts the counter is zero. A request to any other path on `plain` would not touch the counter, so the assertion only covers that one route. The atomic exists only because the route handler runs on the server's thread. I'd rather use the raw server from support/raw_http_server.h. It answers every request with a fixed reply, here `RawHttpReply::Complete("x")`, and records what it received. The redirect can then point at `plain.Url("/")`, and the check becomes `plain.Requests().empty()`. That needs no route, no explicit Start call as far as I can tell, and no atomic, so the `<atomic>` include can go.

The TLS side stays as it is. The trusted server still serves "/" and "/downgrade". The part of the test between the setup and the final check is unchanged, so `EXPECT_FALSE(result.error.empty())` and `receiver.starts == 0` still hold. The final assertion now fails if any request at all arrives over plain HTTP, not only one to a particular path. The failure message stays the same. I still need to confirm that `Requests()` gives a consistent snapshot when read after the transport returns. The test's helper `Perform` now takes the request by const reference, which is a small tidy-up alongside this.